The app has picture styles, but it has no playful camera effects such as bulge, twirl, kaleidoscope, big head or thermal. Users want to pick one from the ribbon, browse a gallery of them, and see them all at once in a preview grid. The choice should also stay in effect the next time the app starts.

Today this header declares one row-adding function per command group: strip kind, gallery, help and backdrops. BuildCommandTable calls each of them in turn. The new ID_FUN_* commands have no rows, so they get no ribbon entries, no gallery and no preview grid. PictureSettings will now carry a funEffect, and the frame pipeline applies it after the style. Because of that, only a command row can let the user choose it.

I'll declare AddFunRows next to the other groups so it follows the same pattern. BuildCommandTable then calls it last. I'll also declare RememberedFunEffect and RememberFunEffect here, with none as the default at first. The main frame probably reads the remembered value at startup and puts it into the settings, and the fun rows probably save the choice when a command runs. Including FunEffect.h gives the header the type it needs. A test should check that picking an effect and restarting brings back the same effect. It should also check that ID_FUN_NONE + n maps to FunEffect n, because a click on a preview-grid tile relies on that mapping.